Some test assertions in the rank table tests sit directly after an `if` condition with no braces around them. The gtest assertion macros expand to their own if/else constructs. Used this way they can trigger dangling-else warnings from the compiler, and they can break builds that treat warnings as errors. They also go against a style rule that every conditional body is braced. The tests should build cleanly without such warnings and keep checking exactly what they check today.

In the RankTable tests there are a few one-line conditionals whose body is a bare gtest macro. In FileIsUsedOnlyWithTheRightSizeAndChecksum, the loop over the bad cases calls ASSERT_TRUE on save.Dir().Write only when b.bytes is non-empty. In the pipe/directory/link test, EXPECT_FALSE(DeleteRankFile()) runs only for the directory kind. After that, two EXPECT_EQ calls on save.Dir().Read depend on whether c.kind is 'd'. The gtest macros expand to a switch/if-else form. Putting them under an unbraced `if` is exactly the pattern compilers flag as an ambiguous else, and it fails the braces-on-every-branch lint.

The fix is to wrap each of these bodies in braces and change nothing else. I could also fold the two opposite `c.kind` checks into one if/else. That would reshape the logic, though, and this should stay a purely mechanical change. Another option is to switch to a different macro or an explicit helper, but that alters what failure messages say. So braces on each existing statement is the smallest change that keeps the meaning. ASSERT_TRUE still returns from the enclosing function (here the test body) on failure, so control flow does not change. Inside the lambda, EXPECT_FALSE only records a failure, and the HasFailure check after it still sees that failure.

No other file needs changing for this, though I should probably look for other unbraced macro conditionals in the same test suite. No new test is needed. The existing tests must still compile and pass, and the build should no longer warn about these lines.